Today the thread-pool manager gives freed memory back to the system every time the last connection ends. Under steady load the server goes quiet for an instant thousands of times a second, so the release runs far too often. It should happen once the server has actually stayed idle for a while. It should not happen while a connection is running, and it should not repeat while nothing is going on. The behaviour also needs to be testable.

Right now TakeBack works out `quiet` under the lock as FComingBack == 0 with no live threads. After unlocking it calls platform::ReleaseFreeMemory directly on the peer thread that is coming back. Every brief gap between connections triggers it, and that is the cost. I want the pool to take a quiet time and a callback, with a default that probably wraps ReleaseFreeMemory. A dedicated watcher thread waits on a condition variable. TakeBack only flags the first quiet moment, guarded by a seen-flag so it doesn't notify on every return. The watcher waits until QuietTime has passed since its last call, rechecks IsQuiet, and only then calls the hook outside the lock. A debounce timer inside TakeBack itself would still run on the hot path, so I'm not doing that. The destructor has to set an ending flag, notify the watcher and join it. The test fixture should pass a short quiet time and a counting callback. The test holds a connection open and checks that the count stays at 0. It then checks for exactly one call after the connection closes, no repeats while idle, and a second call after another request is served.